Database and runtime error numbers such as 3024, 3031, 3043, 3049, 3051 and 3343 are written as bare literals in several places. The codes used to decide which start-up failures stay silent should instead be named codes that are shared with the start-up messages and the error text table. That keeps them in step and makes them readable.

In this file, falhaSilenciosa switches on six raw numbers (3024, 3031, 3043, 3049, 3051, 3343) and returns true for them so the program's start-up can report them itself. The start-up message function switches on the same six numbers, and the error text table keys its messages on literals too. Nothing ties these sets together, so a typo or a later edit in one place would quietly split them. A local constant list in this file would only move the problem. The names belong in MapaErros.h beside the message table, which is where NumeroErro is being introduced and used across the other files.

The mapping has to stay exact. ArquivoNaoEncontrado is 3024, SenhaInvalida 3031, ErroDiscoRede 3043, NaoEBanco 3049, SemPermissao 3051 and FormatoNaoReconhecido 3343. The behaviour should not change. A test should check that those six numbers still return true, and that a neighbouring code such as 3021 or 3022 still returns false.